The icon cache hands up to 32 decodes to worker threads at once, and each one holds its icon's data. When icons are several megabytes each, that can add up to a lot of memory at once. The icon data held by in-flight decodes should stay bounded, but a few decodes should always be able to run.

Right now pump() keeps handing out decodes while m_running.size() is below maxRunning (32) and m_wanted isn't empty. The count bound was meant to keep workers busy while the main thread is occupied, but it ignores size. Each Running entry carries content.bytes, so I can add those up. I'll put the decision in a new mayHandOutMore() check. It returns false at 32 running and true below a small floor (4), so small batches never stall. Otherwise it returns true only while the summed bytes are under 16 MiB. Summing on each loop is linear in at most 32 entries, which is cheap enough, so a running total that could drift isn't worth keeping.

Entries are counted before checking. One huge icon therefore still gets through once fewer than four decodes are running. Whatever calls pump() when a decode finishes should release the rest, which is worth confirming. For the test, I'll use six roughly 6 MB icons. Exactly four should be ready before the main thread pumps again, and all six after waitForDecoding(). The last icon's pixel colour should be correct.